The Wine GUI test drivers fail on slow machines, such as emulated ones. Their waits, timeouts and sleeps are fixed host figures. A message box can be seen before its text is filled in. A freshly shown window can be too busy to answer. A control can be looked up before it exists. Any of these gives empty texts, null handles or false failures. The helpers should honour the slowness factor the slow machine already states in QRX_TEST_TIMEOUT_SCALE, stretching every bound and pause by it. They should also wait for windows, boxes and controls to be ready instead of reading them once.

Today WaitFor compares the elapsed GetTickCount against the raw timeoutMs. TProgram::WaitForExit, RunXdotool's WaitForSingleObject and TextOf's SendMessageTimeoutW also use literal millisecond figures. Capture sleeps 300 ms and RunXdotool sleeps 200 ms. None of these knows about QRX_TEST_TIMEOUT_SCALE, which the emulated setup already sets for CTest's timeouts. On a slow machine every bound is too tight, and the fixed sleeps are too short for Wine to deliver input or repaint.

There are also races that stretching alone does not fix. WaitForTopWindow returns as soon as the window exists and is visible, but a window just shown can keep its thread busy, and its controls then read as empty through WM_GETTEXT. MessageBoxText reads the static controls once and returns "" if the box is not filled yet. The drivers press Find(box, "OK") directly, which can be null, and the same goes for ByText(...).front() on a page still being built.

I will add Scaled(ms), wrapping ScaledMs from the shared timeout_scale.h header, so the environment is read in one place and not parsed again here. WaitFor scales its own bound, so every caller gets stretching for free, and drivers keep writing host figures. A Pause(ms) helper replaces the raw Sleep calls; its purpose is to let time pass when checking that something does not happen. Scaled stays public so drivers can scale their own measurements, for example a "took <= 2000" comparison, and the message texts that quote them. The other choice, scaling at each call site in the drivers, would be easy to forget and would double-scale anything already going through WaitFor.

WaitForTopWindow's readiness condition gains a WM_NULL round trip through SendMessageTimeoutW with a scaled 2000 ms limit, so a window counts only once it is visible and answering. It now returns nullptr on timeout instead of whatever handle it last saw. That matters: before, a found but invisible window could be returned. MessageBoxText becomes a bounded WaitFor, 15000 scaled, that stops on the first non-empty static text and otherwise returns "". A new WaitForChild polls Find within a bound. CloseBox waits for "OK", presses it, and reports whether the box went, so drivers can Expect on it rather than ignore it. TextOf's own timeout is scaled too.

The drivers then move to these helpers. Dismiss and the end of each scan use CloseBox. The lookup of "Configuration" uses WaitForChild. The options-page check polls with WaitFor. The double-click check waits for the scan to start before its pause. The 180000 loop bound and the stated times are scaled. Other drivers may still hold raw Sleep calls or literal timeouts; I should grep for those. One caveat: WaitForExit scales inside, so callers must not pass an already scaled value. Since Scaled returns a DWORD via a cast, a huge factor could overflow; that probably depends on what ScaledMs clamps and needs a look.

To test, I would run the suite with QRX_TEST_TIMEOUT_SCALE unset and with it set to a factor above one. The first run should behave as before, apart from the new readiness waits. The second should pass on the emulated machine. The failure messages should quote the scaled figures, so a reader sees the bound that was actually applied.